The NTFS and FAT32 test files are formatted inconsistently. Some macros have trailing backslashes that drift out of line, and aggregate initializers are packed onto long lines. Brace initialization is written both as `Type {…}` and `Type{…}`, and some calls run past the line width the rest of the project uses. Bring these test sources into line with the project's formatting style, which is presumably enforced by the formatter. Later edits should then produce clean, small diffs, and reviewers should not have to separate style noise from real changes. Test behaviour must stay exactly the same.

The test sources have collected several kinds of style drift. One kind is the `REQUIRE_NTFS_TOOLS()` macro, which is defined separately in several test files. In each copy the line-continuation backslashes sit at different columns, and a few lines push their backslash further out than the rest. The other problems are scattered. Some `struct Case { ... } cases[] = {...}` tables put the members and many initializers on a single line. `std::vector<uint8_t> {..}` and `tagBLOCK_END end {}` have a space before the brace, while other code has none. Calls such as the `backup(all.begin() + ..., all.begin() + ...)` constructor and an `EXPECT_TRUE` and an `ASSERT_EQ` call run past the line limit.

These are all things a formatter settles. So my goal is output that matches what the project's formatter would emit, probably clang-format with the project config, not hand choices. If I restyle by hand and the formatter disagrees, the drift comes right back on the next run.

I'll apply the same rules in every file. Macro backslashes line up at one column. Struct members go one per line. Case tables put one entry per line; I think the trailing comma after the last element is what makes the formatter break them that way, and it stays. No space goes between a type and its brace initializer. Long argument lists wrap after a comma and align under the opening parenthesis. Where even that fails, as in the `BackupFat32Image(...)` call inside `EXPECT_EQ`, the whole argument moves to its own indented line. The `Damage` enum also gets one enumerator per line.

The main risk is changing meaning by accident. Inside the macros the continuation characters have to survive, and the condition text has to stay the same: the same `HaveProgram` checks in the same order, with `||` breaks left where they are. In the case tables every value has to carry over unchanged and in order. That covers the boundary values like `(1LL << 23) - 1`, `1LL << 31`, `-128` and `-129`, the split sizes, and the comment about volumes smaller than one data chunk. The run-list literal `{0x11, 2, 0, 0}` changes only in spacing.

No production code changes. For verification there is nothing new to test. The existing tests have to compile and pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That proves the result matches the enforced style.